The Cheat Menu is a dead end. Its two rows, "Insert Poke" and "Cheat Database", are placeholders, and pressing A on either does nothing. Players want to type an address and a value and poke it into the running game. They also want to see the cheats that came with a game, from a .pok file beside it, and tick or untick them. Separately, the emulator now remembers settings per game, but the Emulation Menu gives no way to clear what it has remembered for the current game. Without these, the cheat feature and per-game settings are only half reachable from the menu.

At present kCheat is a menu whose two rows are actions bound to kNoRoutine, and the comment says so: features that were never built. kEmulationM ends at the Disassembler toggle. MenuTree ends with kCheat, and the enum in the menu ids header has to grow to match: kInsertPokeMenu and kCheatDatabaseMenu go before kMenuCount. The new routine ids (clamp, insert, open database, ticked, forget) sit in RoutineId before kRoutineCount. Their implementations live elsewhere and I still need to check them.

I want Insert Poke to be a real submenu of number rows rather than a custom screen. That lets the existing number-item machinery do the drawing and editing. A number row shows three digits, so a 16-bit address can't fit in one row. I split it into Addr Hi and Addr Lo, each 0–255, plus a Value row, all stored in kCheatState at offsets 16, 18 and 20. A small pokeNumber helper builds each row. It encodes the upper bound as 256/16, and kRoutineClampPoke keeps the value at 255, since 255 itself doesn't divide cleanly. The lower bound is lower/16, where lower is 64 for Addr Hi so the address starts in RAM at 0x4000 and not in ROM. The step is 1. A final "Poke" action runs kRoutineInsertPoke.

The Cheat Database is different: its rows depend on the running game's .pok. So the real menu is built in RAM at kCheatState, and kRoutineOpenCheatDatabase runs when the submenu is entered. The static kCheatDatabase is only what the engine shows if the RAM copy is missing: a single "No cheats" back row, so a game without cheats simply returns to the Cheat Menu. kRoutineCheatTicked handles toggling rows. I also add a "Forget Game Settings" action at the end of the Emulation Menu, wired to kRoutineForgetGameSettings.

The tests need to follow. The expected-tree test gets the new rows, with the number rows' offsets relative to kGlobalsBlock. The old "CheatRowsDoNothing" test becomes one that checks the database opens, that its lone row goes back for a cheatless game, and that the first row opens "Insert Poke". An end-to-end test with a .pok should check that ticking applies pokes and unticking restores the values, and that Insert Poke writes what its rows say.